If the serial adapter is unplugged or the line hangs up while an upload to the display unit is in progress, the upload hangs until the reply time-out runs out, and then it reports "no reply". It should instead end right away and say that the connection was lost. The console tool should exit with the failure status, and its usage text should describe this case.

Today TDeviceUpload takes over only comm's OnReceiveData. When a worker thread of the port gives up on a read error or a hangup, nothing in the upload hears of it. The send time-out timer keeps running, and in the end TimerSendTimeoutTimer reports NoReply. With a long SetSendTimeoutInterval, that wait can be very long. I'll also take over OnRequestHangup and clear it in the destructor, as is already done for OnReceiveData. A hangup while UploadActive is set then stops the timers, resets BytesSent, closes the port, shows a connection-lost status and ends the upload with a new ConnectionLost outcome. Hangups while idle, or while the completion window is up after all data was accepted, are ignored, because nothing is lost then.

One catch: a hangup that was posted before ClosePort could still be delivered after it, and that could end whatever upload runs next. So TVSSComm32::Notify should drop notifications once the device is closed. The console owner maps ConnectionLost to the failure exit code, and the usage text needs updating to match. The tests should check that the upload ends well before the time-out, that the port and timers end up closed, that nothing more arrives later, that idle or post-completion hangups change nothing, and that queued blocks or hangups are not delivered after a close.